The rule that an area version of 0x7F.0x7F means "no version" is written out by hand in several places, and "MAJOR.MINOR" text is built in several places as well. That includes the JSON listing of image records. The checks and the text can drift apart. Each should have one shared definition that every caller uses.

Today the JSON dump builds an area entry with its type and byte count. It then tests whether both versionMajor and versionMinor equal kNeverAskVersion. If they do, it writes a null version. Otherwise it joins the two numbers with a dot itself. The same test appears in the up-to-date check in programArea, in imageVersion and in isOlderThanHalden. The dotted text is built by a local lambda in olderImageQuestion and by a file-local versionText in the failure code. If any copy changes, the listing and the update logic can disagree about whether an area has a version.

I am adding a shared areaVersion that returns an optional Version, and a versionText that takes a Version. Both go beside parseVersion in the header. The dump then emits the version string or null straight from the optional. I am not adding a bool helper, because the optional gives callers both the test and the value. The other call sites switch over, and the local helpers are deleted. A test should pin down three cases. 0x7F.0x7F gives null. An area with only one field at 0x7F still gets a version string. A normal version like 1.2 renders as "1.2".